When the kit sends a QZone command that carries the access token, only a copy left on the general pasteboard is cleaned up; one sent through a named pasteboard stays behind. The command is also not tracked, so any QZone-looking reply is passed on even when nothing waits for it, and a pasteboard that still holds the kit's own outgoing command or login request can be read back as if it were the client's answer. The kit should await one answer per command, accept it only for that command and only once, and remove an unanswered command from either pasteboard.

Today the state keeps only a `leftType` and `leftBytes` for a command placed on the general pasteboard. `eraseLeftQZoneCommand` compares the bytes under that type and erases them if they are unchanged, then forgets the record. It runs both when the client's answer arrives and when the app becomes active again. Nothing covers the named-pasteboard case, and once the record is forgotten, `processMessage` cannot tell an awaited answer from a stray one. Also, nothing stops the kit from reading its own outgoing record, whether a login request or a QZone command, as though it were the client's reply.

I want to remember each outgoing record as a place (a general type or a named pasteboard) plus its bytes as written, and to keep the last QZone command together with its command text. A place whose bytes still equal one of these records holds no answer, so reading and erasing are both skipped there. The wait for a QZone answer ends only when the matching answer arrives under the same command text and on its road, when another command is sent, or when the process ends. Becoming active erases a leftover command but does not end the wait, because the client may still answer. A simple `left` flag makes that erase happen once. For a named pasteboard, erasing means clearing its items and removing it. `processMessage` returns NO for a reply no one is waiting for, and the header comments need to say all this.

Tests should cover these cases. A second answer to the same command is refused. An answer with a different command text is refused. An answer the client writes over the kit's record survives the erase on activation. The kit's untouched record on either kind of pasteboard is erased and never read as an answer. A new command replaces the old wait.